The program still draws pictures while it runs. The program icon for the message boxes is drawn at seven sizes once the first frame is up, and a design picture the build lacks is drawn on request. Every picture should come from the build's prerendered set, with no drawing work at startup.

Today `prerenderedDesign` checks the index and whether `kPrerenderedPictures[index].pixels` is null. If either check fails, it falls back to `drawDesignPicture`. In `main`, `programIcon()` calls `drawProgramIcon` at 16 through 256 pixels. That work is pushed into the `AfterFirstFrame` callback next to `real.sound().startLoading()` so it does not hold back the first frame. The drawing code stays reachable only because of these two paths. I want the build to supply every design picture, including `ProgramIcon`.

So I take the icon from `real.pictures().design(ui::DesignPicture::ProgramIcon)`. When the picture downcasts to `ui::qt::QtPicture`, I set its image as the window icon before `Program` is built. The callback then only starts the sound.

I drop the fallback and index the table directly. That only holds up if the generator fills every entry of `kPrerenderedPictures[ui::kDesignPictureCount]` with non-null pixels, which still needs a look. I also update the header comment so it no longer promises drawing.

A test should pin down that every entry has pixels and a positive width and height. It should also check that the program icon image loads without any drawing call.